The network reader keeps its weights and learned flags in process-wide globals, so every caller shares one hidden network. We want the file-reading path to take the network it should fill as an explicit argument. That lets harnesses and benchmarks own their state and run independently.

Right now the fuzz harness calls nnw_einlesen(name) and then checks the global w1, w2 and the gelernt flags to confirm that the shapes are still NNW_NX, NNW_NY and NNW_NH and that the flags stay 0 or 1. Those names probably come from netz.h as globals. Once the reader takes a Netz, those globals go away. So the harness needs its own Netz in an anonymous namespace and must pass it to nnw_einlesen.

To keep the assertion body unchanged, I bind references w1, w2, gelernt and gelerntakt to the members of that Netz instead of rewriting every check to say netz.w2 and so on. They are marked [[maybe_unused]] because not every file uses every alias. The same block goes into the other harnesses and benchmarks, and the benchmarks also get a Durchlauf holding X and Y. The fuzzer should still trap whenever an accepted read changes the shapes or produces bad flags, and a refused read should still leave the muster contents untouched.